Event commands are too large. Every command carries room for prepared jump targets and value pointers inline, although only the lines that the preparation of common events rewrites ever use them. A large game holds hundreds of thousands of commands, so this costs a lot of memory and cache. The preparation pass should store its data only on the lines it actually prepares, and the prepared calculation should keep writes into database cells apart from writes into plain store cells. Event behaviour, jumps and results must stay exactly as they are today.

Today the preparation pass writes straight into the command's own `jumpTargets` and `valuePointers` lists. It tests whether a line is already prepared by checking that `jumpTargets` is not empty, as in `PrepareCaseLabel` and `PrepareJumpToLabel`. It undoes a preparation by clearing both lists, as in `PrepareBranchNumber` and `PrepareSetVariable`, or only the targets, as in the fallback for a continue-loop that has no enclosing end. The command is being moved to one optional boxed `prepared` record, so each of these places has to be rewritten against that box.

The mapping is mechanical but needs care. Every assignment becomes `prepared.Fill().jumpTargets = …` or `.valuePointers = …`, and every double clear becomes `prepared.Reset()`. The test for an already prepared line becomes the box's presence rather than an empty target list. Reads go through `prepared->`. In `PrepareLoopEnds` the continue-loop check has to test for a missing box before it looks at `jumpTargets.size() < 2`, or it would dereference nothing. Resetting at the top of `PrepareBranchNumber` and `PrepareSetVariable` also means that a line that bails out early carries no box, which matches the old empty lists. Only the test for an already prepared line actually changes meaning: a box that exists but holds empty targets would now count as prepared. That looks harmless, because `PrepareCaseLabel` and `PrepareJumpToLabel` are the places that test it and both fill targets whenever they fill the box. `SetPreparedVariableForm` probably writes into the prepared data as well, so it still needs a look.

Separately, the runner wants a fast calculation that never touches the interpreter or globals. Its store form reads and writes raw cells, but the destination of a variable operation can be a database cell, which needs the slower path. I give database destinations their own code range. `PrepareSetVariable` already knows `databaseCell`, so I choose the base code from it and keep the same offset, 10 × assignment + calculation. I considered a runtime flag instead, but it would mean a branch on every fast calculation, and a separate code lets the dispatch pick the right form once.

Because a prepared line can be prepared again, `PrepareOtherForms` must recognise both ranges, each `+ 43` wide like the existing one, and send them back through `PrepareSetVariable`. I fold that test into a small helper so the two ranges are written in one place. The conditions for picking a fast form stay the same: assignment at most multiply and calculation at most multiply, or the literal divide with a nonzero result.

Elsewhere, the runner has to dispatch the new range, and the command struct needs an accessor that returns empty targets for unprepared lines, for callers that only read them. Equality and copies of commands now go through the box. The loaders have to fill strings and the move route through their own new containers too, though that is outside this file.

Tests should pin several things down. An unprepared or fallen-back line (a continue-loop without a loop end, or a branch with too many conditions) has no prepared box. Case labels inside a number branch end up with {2, end} even after `PrepareCaseLabel` has filled them with {1, next}. A variable operation into a database cell gets the database fast code and still computes the same result, while one into a store cell keeps `CMD_FAST_CALC`. Running preparation twice on the same list gives the same codes and targets.